Building whitelist suggestions from a resolved unit costs more than it should. For every unit, each entity's symbol is copied into a freshly allocated ordered set before counting, even though the entities outlive the call. This runs for every registered unit, so the copies and tree nodes add up during loading. The suggestions should come out exactly as they do now, with the same occurrence and partner counts, but with less allocation on this path.

Right now `addSuggestions(unit, resolved)` walks `resolved.getAST()`, inserts each `entity.get().getSymbol()` into a `std::set<ustring>`, and passes that set to `addSuggestionsHelper`. The helper increments `occurrences_` for every symbol and, for every other symbol in the set, increments the matching entry in `partners_`. The set serves two purposes: it keeps the symbols distinct, and it keeps them in ascending order. Neither needs owned strings. The entities must outlive the AST, so views into their symbols stay valid for the length of the call. I plan to gather `std::u16string_view`s into a vector reserved to the AST's size, then sort it and apply `unique`/`erase`. Sorting views orders them the same way the set of strings did. I still have to drop duplicates, because two different entities can probably carry the same symbol, and each symbol has to be counted once.

I won't rewrite the helper for views only, because the `UnitDBSet` overload still hands it a `std::set<ustring>`. Instead I will move the counting body into a private template `count` that accepts any ascending range of distinct symbols, declare it in the header, and have `addSuggestionsHelper` forward to it. Inside `count`, a `ustring` is built only at the point where a map key is needed. A test should confirm that a unit whose resolved entities share a symbol is counted once, and that the occurrence and partner counts match what the set-based path produced.